When the found-file list makes thumbnails from a slow disk, the whole window can freeze while a single read is outstanding. Painting thumbnail cells, changing folders and clearing the list can all wait on the thumbnail work. Once the read finally finishes, the picture it produces must not land on a row of a listing that replaced the old one. For example, a photo must never appear under a document. Reads from a slow disk should hold up only the thumbnail work, and the window should stay responsive throughout.

Today CFileListCtrl runs its own loader thread and shares a lot of state with it. The shared state includes m_items, a row-keyed cache of node and image pairs, a queue, pause/stop/exited flags, a condition variable, a private CTempPathNameSignle and one mutex, m_lock. ShowFolder, SetItems and ClearItems each take m_lock on the user-interface thread to change the items, queue and cache, and SetSourceDevice takes it to change the device. The loader copies each small enough file through the found-file reader to a temporary file in chunks (kCopyChunk, 1 MiB), then decodes and scales it. Because the items, the device and the cache all sit behind one lock, a paint's look-up or a new listing probably queues up behind the loader for as long as it is busy with a read.

I intend to move the whole loader (thread, queue, cache, temp names, reader and decoding) into a separate CThumbnailLoader that the widget holds through a unique_ptr. I will not just try to narrow the existing critical sections. The core problem is the shared m_items, so each change will hand the loader its own copy of the items through SetItems, and the device through SetSourceDevice. The widget's m_items then becomes plain user-interface-thread data with no lock. The loader reports a finished row through a callback that captures the message port and posts UM_THUMBNAIL_READY. Because of that, the destructor must reset m_loader, which stops and joins the worker, before calling m_port->Close(). The header can then drop the thread, mutex, atomic, map and deque includes and use a forward declaration instead.

The edge case that matters is a read that finishes after SetItems has replaced the list. The loader has to check the result against its current items, or against the node stored with the cached image, before keeping it. Otherwise the old photo shows up on the new listing's row. The widget's look-ups, CachedThumbnail and CachedThumbnailCount, probably need to be routed to the loader, and that still needs a look.

A test should block the device's read hook so the loader is stuck in a read. While it is blocked, the test should look up a thumbnail, repaint the view and switch folders, checking that none of these wait. It should then release the read and check that no non-null image is cached for any row of the new listing.